When `qdx run --stop-on-error` is combined with `--wait`, nothing pins down what happens to requests that are already waiting for replies when an error comes back. Waiting workers cannot be cancelled the way plain sends are. The wanted behaviour: requests already waiting finish and are counted, no new request starts, and the summary stays balanced with exit code 1.

The existing runStopOnError test covers the non-waiting path. There, in-flight requests are cancelled, the summary reports a "cancelled" count of 3 with "balanced" true, and the run ends in under 2.5 seconds. In --wait mode each worker blocks on its reply. So stopping cannot abort those requests, and the contract has to be different: the run should let the already-waiting requests complete and simply refuse to dispatch the next one. I want a separate test, runStopOnErrorWaited, so the two modes each carry their own expectation and a regression in either is named clearly.

The input file I'll use has one line that errors after 300 ms (ZEB PRIVATE NOPE X !delay=300) and two VERSION lines that each reply after 1500 ms. I'll run it with -n 50 and -c 3, so exactly three requests are in flight at once. When the error arrives, the two slow ones are still waiting. The test should assert: exit code 1, stoppedOnError true, sent 3 and replied 3 (nothing more dispatched even though 50 were requested), errorReplies 1, and balanced true. I deliberately leave out a timing bound here, because the waited replies legitimately take their full delay. Whether the runner in --wait mode already behaves this way, or whether its dispatch loop needs a stop check, still needs a look.